The node details sheet no longer acts as a gtkmm dialog widget of its own. It is now reached as a screen dialog that holds a raw GTK dialog. The end-to-end test still looks it up and searches it the old way, so it no longer builds. It needs to follow the sheet's new shape so that the connect-through-proxy flow stays covered.

Right now the end-to-end test presses the Tokyo node and gets the open sheet with `app->openDialog()`. It casts the result to `ui::NodeDetailsSheet` and then calls `findWidget(*sheet, "compact-node-connect")`, which treats the sheet itself as a widget. The sheet has moved off gtkmm inheritance. Other code now passes `sheet->dialog()` to `dialogResponse`, and the icon test takes the open dialog only through `openScreenDialog()`. So the old lookup no longer holds, and probably neither does the dereference as a `Gtk::Widget`.

I'll change the lookup to `app->openScreenDialog()` and keep the dynamic_cast and the null assertion. To search for the connect button I'll wrap the underlying GtkDialog with `Glib::wrap(sheet->dialog())`, as the catalog test does, and include gtkmm/dialog.h so that wrap returns a `Gtk::Dialog`. The rest of the test keeps its steps: it checks the button is sensitive, clicks it, fetches through the local proxy and disconnects. That flow still shows that an accept response from the raw dialog reaches `connectNode`.